In the Enter Time dialog, a Linux screen reader names the editable warning-minutes box by whatever number it holds, such as "5 editable combo box", rather than "Warning minutes". The box should keep its name whatever its value, with the number read as the value. Status-line refusals should be read once, without Orca repeating the dialog's name and its loose texts first.

Today frmEnterTime gives cboWarnMn and its line edit the accessible name "Warning minutes" and repeats it as the description, as a workaround. Qt's own editable-combo interface on Linux still names the box by its text and expects a label relation to supply the name. This box has no such label, because its caption is the chkWarn check box. So I'll register a combo interface in the same factory as TextBoxAccessible. It is used only for editable combos that have an accessible name set. Its name comes from the widget, its value is currentText(), and it has two children: the view at index 0 and the line edit at index 1. It also needs expand and collapse state and a show-popup action. With this in place the description workaround can go.

lblStatus gets the StatusBar role, so it no longer reads as a loose label. Orca would otherwise reread it with the dialog's name at every refusal. The announcement should come from the main window when it is visible. In the test, setting the edit text to " 1" should give the name "Warning minutes" and the value " 1". It should also check that indexOfChild(child(1)) is 1 and that lblStatus reports the StatusBar role.